When a board plugged in after start-up needs a firmware update and that update fails, the program should end cleanly. It shows the failure message once and then goes. It does not ask its usual closing questions, such as the ones about an enabled machine, and it sends nothing more to the failed board. The board restarts during the update, which looks like an unplug and replug. That restart must not trigger a second update or a second failure message. The one question that stays is whether to save unsaved edits, and no answer to it keeps the program open.

Today a firmware update failure probably runs into the ordinary close path. That path asks the questions a user closing by hand would get: whether to leave the machine enabled, and whether to save edits. Some answers to those questions can keep the window open. For a board whose firmware could not be written, that is wrong. The message already says "Firmware update failed. The application must be closed.", so staying open is not an option. There is also a timing problem. During an update the board resets and shows up again on the connection. If the connect handler sees that as a new board with old firmware, it likely starts a second update and shows a second failure. Meanwhile the normal polling may keep sending requests to a board we have given up on.

I want a forced close that differs from a user close in three ways. It skips every question except "Save changes to …?". It treats any answer to that question as leading to exit. And once the failure is decided, it stops all traffic to the board. I could instead suppress all dialogs during this close. But that would silently throw away unsaved G-code, and keeping the user's edits is the one thing worth a question here. I also need a guard so that a reconnect while an update is in progress does not start another update. Probably this is a flag set for the whole update call and checked in the connect path, not a change to how the board is detected.

I still need to look at the close handler, the machine-enabled prompt and the board polling timer. That will show where the forced close can bypass them without changing a normal close.

The first test pins down the full scenario. The window starts with no board and the machine enabled. A board on version 0048 is plugged in. The fake update drops the server, pumps events, plugs the board back in and then fails. The test expects that the window closes within the timeout, the update runs exactly once, the failure text appears exactly once, and no Question-kind dialog is shown. After a further pause, the board's request count has not moved since the failure. The second test leaves an edit unsaved and answers No. It expects the only question to be "Save changes to Unnamed?" and the window to close.